The residual selection into "result.oc5" rounds the size limits to one decimal and treats them as strict bounds. That is not what the "abs(O-C)>=" and "abs(O-C)<=" limits say. Records whose residual equals a limit should be kept, and the limits should be used exactly as typed.

Today oc_separate rounds min_abs to one decimal when it is non-negative. It also rounds max_abs to one decimal unless it is the 1e26 no-upper-limit value. It then copies a record only when max(|O-C|) is strictly above A and both residuals are strictly below B. The residuals in the records carry one decimal, so a record sitting exactly on a limit is dropped. Rounding also makes 0.15 and 0.1 behave in ways the user did not ask for. The limits are labelled ">=" and "<=", so the end values belong in the band. I will take A and B as given and change the test to >= for the larger residual and <= for both. The no_limits case still needs min_abs < 0 and max_abs >= kNoUpperLimit, so that path stays as it is.

The header comment in zelvomat.h and the comment at the top of this file both need rewording to "as given" and inclusive bounds. A test should pin down a few things. A record whose larger residual equals minAbs is copied, and so is one whose residual equals maxAbs. Limits of 0.15 and 0.1 give different selections. A negative minAbs still means no lower limit.